The full-refresh benchmark no longer measures what it claims. The list refresh is moving off the window's thread, so a benchmark that starts it and then only watches the title index can stop before the new list is in place. Its numbers then look better than what users see. I want it to wait for each refresh to finish and still report the longest stretch the window's thread is blocked. It should also report the wall time from download to list in place, and keep the old parse-everything-at-once path as a separate measurement so the two can be compared.

Right now `longestStretch` runs the change. It then loops, timing each `TitleIndexPending()` look as an "index" stretch and calling `processEvents` with `WaitForMoreEvents` and a 5 ms bound, and it breaks as soon as the index is not pending. `BM_FullRefresh` builds two documents. One matches the list in memory. The other has one entry's `my_score` set to 7. Turns alternate between them, and each turn calls `ParseListDocument(text, false)` synchronously. That was fine while reading and merging happened inside that call.

With the refresh handed to a worker, the call returns almost immediately. The loop can see no pending index and exit while the merge is still running elsewhere. The work that lands back on the window's thread would then never be timed, and the next turn could start a refresh on top of a running one. So I'll make the loop keep going while either the index is pending or the list reports it is still refreshing. Because the `Refreshing()` check is cheap and sits outside `timed`, it doesn't add a stretch of its own. This also means each turn's refresh ends before the next turn starts.

The longest stretch alone no longer describes the refresh, because the worker's time doesn't appear in it. I also want the end-to-end time. I considered timing `runChange`'s change from outside, but that would measure only the dispatch. The honest endpoint is the `AnimeListParsed` event. I'll start a `QElapsedTimer` inside the change and temporarily replace `r.engine.onEventSent` with a hook that adds up the elapsed time and counts runs when that event arrives. I'll restore the saved hook afterwards. While the benchmark runs, the replacement doesn't chain to the previous hook, so whatever the rig hooked there is off for that time. That probably doesn't matter here, but it's worth a look. The result goes out as a `wall_ms` counter averaged over runs, and it is 0 if no event arrived, which avoids dividing by zero.

To keep a baseline, I'll pull the body into a shared function with a flag. One variant goes through `RefreshFromDocument` and the other through `ParseListDocument`. Both are registered with manual time and 3 iterations. The at-once variant's `wall_ms` only makes sense if `ParseListDocument` still sends `AnimeListParsed`. It probably does, but I need to check. The header comment should also say that the refresh runs until its list is in place.

When I run it, I should confirm three things. Both variants finish without hanging in the wait loop. `wall_ms` is nonzero for both. On the asynchronous variant, the longest stretch drops while `wall_ms` stays in the same range as the at-once path. The turns that use the unchanged document are worth watching too, since they exercise a refresh that changes nothing but must still finish and send the event.